The helper that pumps the Qt event loop until a condition holds, with a real-time timeout, lives only inside one test's header. Other tests now need the same wait. It should be shared from the test environment so every test uses one implementation instead of copies.

Today waitFor is an inline function in one test header. It starts a QElapsedTimer and loops until done() returns true. On each pass it calls QCoreApplication::processEvents with a 20 ms budget, then sleeps 5 ms. It returns false once the elapsed time is over timeoutMs, which defaults to 15000. The link tests are being reworked around a simulated line and timers tied to that line. Any code that still needs a real wall-clock wait should share one definition rather than copy this loop. So I move the body into the testenv source file, declare it in the testenv namespace with the same 15000 default, and give the old header a using-declaration so its callers compile unchanged.

The timeout check runs only after done() has already failed. A condition that is already true returns true at once, even with a timeout of zero. The loop's behaviour should stay exactly as it was. A test should check two cases. An already-met condition returns true. A never-met condition returns false once the timeout has passed, not sooner.